The device test suites repeat the same checks in several places, which makes them slower to read and means one behaviour change breaks several tests at once. I want the overlapping tests consolidated so each behaviour is pinned in one place, with no coverage lost.

In the Linux device IO tests, the test that sends a request and then closes the descriptor stubs the ioctl hook to set the status to 0x02. It then expects Send to return -2 and the only ioctl request to be SG_IO. Finally it closes descriptor 12 and kNoDevice and expects only 12 to be recorded as closed. The SG_IO path and the mapping of status to result seem to belong with the pass-through tests, which capture the header the kernel sees and have a ResultsInTheTransportsTerms case. So this test probably repeats that coverage from one layer up.

I will drop the test and, with it, the scsi/sg.h include, since nothing else in this file should need sg_io_hdr_t or SG_IO. Before I do, I still need to check that closing a real descriptor while ignoring kNoDevice is tested somewhere else, and add a small case if it isn't. The flock lock test stays as it is.